When a learner picks a picture on the search site's pictures page, a picture that sits inside a link can carry the browser off the page. The page may follow the link directly, through scripts on the link or the picture, on mouse down, through a document-wide listener, or on pointer up. A frame with its own listener, attached before our hooks, can do the same. A pick must only take the picture and leave the page where it was. Ordinary text links must keep working as they do now. Without this, choosing pictures is unreliable on real search sites.

The pictures test fixture is tied to one page today. It registers the search site as "Pictures" at the server base plus /pictures.html?q= in SetUp, and openPictures waits for /pictures.html before waiting for hooksAttached. That covers plain pictures, but not pictures wrapped in links. Those are the cases that lead the browser away. Many real sites also follow links by script rather than by the anchor alone, so blocking the default action of a click is probably not enough.

I'd rather not write a second fixture that repeats SetUp and openPictures. Instead the page path becomes a member of ChoosingPicturesTest, picturesPage, which defaults to /pictures.html. Both makePage and waitForPage read it. Subclasses set it in their constructor. That is early enough, because gtest runs the constructor before SetUp, so makePage already sees the new path. The server member is also built by then, so the subclasses can serve their pictures from the constructor too.

PicturesInLinksTest serves seven 60 by 60 pictures, lp1 to lp7, each in a different hue. The second is a JPEG, so the check does not depend on one image type. The test chooses each picture in a row 80 pixels apart and checks that the location never changes. The chosen values should read 1, 2, 3, 4, 4, 4, 4, probably because the slots stop at four. It also expects seven sounds, one per pick. Then it clicks the text link and expects /text-link.html, with loadStarted fired exactly once. That means no earlier pick began a load, even one aborted before it changed the location. Finally, no request path may start with /followed or /scripted. That catches a link that was fetched even though the page stayed put. The page linkedpictures.html still needs to exist with those seven ways of following a link. Placing its text link at the point the test clicks, (30, 158), is something I still need to check, as is which of the page's paths each picture uses.

The frame case is harder. The frame's own listener is registered before our hooks, so it runs first and calls the link by script. Our code then has to refuse that navigation in the browser itself. It must do so only for the link of the picture being chosen, and only during the pick. Afterwards the same link has to go through when pressed as text. Otherwise a blanket refusal would leave the page dead.

Timing is an edge case. Hooks may arrive while the frame is still loading, so the test calls attachHooks with true through callPageFunction once the page is complete, and requires that call to return true. Two picks of the same picture should give 1 and then 2. The test notes the request count before the text click and checks that /framed-followed.html was not received. After the click it waits for that request and expects it at exactly the recorded index. That shows nothing slipped in earlier and that the refusal has been lifted. fp.png is served for this fixture, and framedpictures.html is set as its pictures page. The frame page itself still needs to be in place.

The browser side, with its hooks, the refusal window and the hooksAttached signal, changes outside this file and still needs a careful look. The QRegularExpression include is for the request filter.